In the About box, the banner picture takes keyboard focus when the user tabs through it (OK, then the banner, then the system-information button). Because nothing names it, a screen reader announces an empty or meaningless item at that stop. The banner should be announced by the word it shows, so a screen-reader user knows what has focus. The focus test should also check what each stop is called.

Today the test focusMovesFromOkToTheBannerAndTheSystemButton only checks object names as Tab moves focus: cmdOK, picIcon, cmdSysInfo, and back to cmdOK. In frmAbout, picIcon is a label holding the banner pixmap with a StrongFocus policy. So it is a real tab stop. Since it shows only a picture, its accessible name is probably empty, and a screen reader has nothing to say when focus lands there. The buttons get their names from their own text, so the banner is the gap. I'll give picIcon an explicit accessible name taken from the banner word in PictureNames (kBannerWord). That keeps the word in one place instead of typing it again in the form. I'm keeping the focus policy as it is, because the tab order is deliberate and the test already fixes it.

The test becomes a table of stops, each pairing the expected object name with the name a screen reader reads: "OK", "TAMALUX" for the banner, and "ｼｽﾃﾑ情報(S)..." for the system button. The last value shows Qt's accessible name drops the & mnemonic marker. The names come from QAccessible::queryAccessibleInterface(focus)->text(QAccessible::Name), which tests what assistive tech actually gets rather than the widget property. I read the expected text with fromUtf8 because of the half-width katakana. The test Tabs only between stops, so the first entry checks the initial focus on OK, and the last confirms the wrap back.